In full screen on the Direct3D 9 programmable path, the device has no sub back buffer to draw into. Presentation cannot scale or letterbox the screen into the back buffer. Full screen should draw into an intermediate buffer and have it presented. That buffer must be released with the device.

Today G_D3D9_StartDevice initializes the shaders and, when GraphicsState.shaderPipeline is set, creates only the vertex declarations before marking hardware on. The comment above it already says that in full screen the sub back buffer should follow on the programmable path, but nothing creates it. Presentation work elsewhere (G_D3D9_PresentSwapChain, G_D3D9_TransferSubBackBuffer) expects a sub back buffer to copy from. I'll call G_D3D9_CreateSubBackBuffer inside the shader-pipeline branch, guarded by GetWindowModeFlag() == 0. Windowed mode and the fixed-function path stay as they are.

Because the buffer holds device resources, ReleaseDevice has to drop D3D9DeviceState.subBackBufferSurface and subBackBufferTexture. It should do that before the back buffer and before the device and swap chain go, so a device reset doesn't leak or dangle. The create function returns -1 on failure after logging. StartDevice currently ignores that result, which is worth a look. Tests should pin down that full-screen shader start creates the buffer, windowed start doesn't, and release clears both fields.